When `--other` (and likewise `--tag`) gets a value whose name is not a valid comment name, such as one with non-ASCII letters, the error still says "needs NAME=VALUE", as if the "=" were missing. That misleads users. The error should say the name itself is not allowed, and say which characters are.

Right now the `--other` handler in this mass-args `Parse` calls `SplitAssignment` and then `NormalizeCommentName`. It folds both failures into one message, "--other needs NAME=VALUE, got '...'". A value like "NÄME=x" has its "=", but it is rejected with wording that points at the wrong problem. The `--tag` handler elsewhere has the same pattern copied. So I want one shared helper that takes the option name, the value and an output pair. It returns an empty string on success and otherwise the right usage error. A missing "=" or an empty name gives the NAME=VALUE message. A name that fails normalization gives "'<name>' cannot be a comment name", plus a note on the allowed ASCII range.

Patching each call site separately would let the two copies drift, so both handlers call the helper. The pushed tag line is then built from the normalized name the helper returns. A CLI test should run `set --tag` with "N\xC3\x84ME=x" and check three things: exit status 2, the new "cannot be a comment name" wording in stderr, and the file left unchanged.